A verdict records whether a check passes only through its mark text, such as " OK！" or " ok! ", and `ok()` compares strings to recover that. Whether a check passes should be the stored fact, with the mark derived from it. That way the displayed mark and the pass/fail state cannot disagree. The joint tests should read the verdict that way.

Today each `Verdict` holds a `relation` string and a `mark` string, and `ok()` returns true only when `mark` equals the pass text exactly. The string is the source of truth, so any stray spacing or a mistyped full-width "！" silently turns a pass into a fail. Each module's struct also has its own texts: " OK！"/" False！" for the joint, and " ok! "/" false!" for the beam. I want `ok` to be a plain bool member defaulting to true, and `mark()` to become a function that picks the text from it. Keeping `ok()` as a wrapper over a stored string was the other option, but then the stored string stays the source of truth and nothing improves.

Every aggregate initialiser like `{" > ", " false!"}` has to become `{" > ", false}`. Every summary line that appends `.mark` needs `.mark()`. Any code that assigns `mark` directly probably also needs a look. In this test file, `r.verdicts[...].ok()` calls become reads of the `ok` member. The assertions stay the same: Nt and Nv pass, tau's pass state equals `!c.failed`, and a bolt relation of " = " still counts as passing. Those tests pin that equality is not a failure.